When a viewer reads histograms more slowly than the sensor sends them, unread histograms pile up in a long queue. The viewer then falls further and further behind the sensor. Stale histograms should be dropped so that what the viewer reads stays current. Users should also be able to see in the link statistics how many histograms were received, dropped and are waiting.

Today the receive path pushes each decoded histogram onto `histograms`. It only pops the front once `kMaxQueuedHistograms` (8192) is reached. A slow reader therefore gets histograms that are seconds old. Two changes fix this. First, keep at most one entry per pixel: a newer histogram of a waiting pixel takes the older one's place, tracked by a pixel-to-sequence map. Second, drop entries from the front that have waited longer than an age limit. The age limit must be longer than the slowest frame period (10 frames/s), so a pixel whose histogram is replaced every frame is never aged out. To support this, `histogram_t` gets a steady-clock `received_ns` stamp, which is not part of the wire record.

The per-pixel slot map must stay consistent when an entry is popped or the queue is cleared. Link statistics gain `histograms_received`, `histograms_dropped` and `histograms_queued`. A test should pause reading for 600 ms and then check four things: at most ten histograms are queued for the window, the one read is recent, at least 30 were dropped, and received is greater than dropped.